The auth API's mutex-protected state (the pending TOTP enrollments and the pruner's stop flag) uses plain standard mutexes, so nothing checks at compile time that these fields are only touched under their locks. The rest of the codebase is moving to the project's annotated mutex so that thread-safety analysis can catch unlocked access. This class should join that: same behaviour, but with the guarded fields declared and checked by the analysis.

Right now AuthAPI holds pending_mu_ and prune_mu_ as std::mutex and takes them with std::lock_guard or std::unique_lock. pending_totps_ and stopping_ carry no annotation, so the analysis cannot tell when code reads them without the lock. I want to switch both mutexes to the project's Mutex, mark pending_totps_ as GUARDED_BY(pending_mu_) and stopping_ as GUARDED_BY(prune_mu_), and take the locks with MutexLock. pending, putPending, dropPending and the destructor are plain swaps. The header also needs common/mutex.h in place of <mutex>.

pruneLoop is the awkward case. Because MutexLock is not a std::unique_lock, prune_cv_ has to become std::condition_variable_any, and the manual release around limiter_.Prune() becomes Unlock() and Lock(). The analysis cannot see that wait_for calls its predicate with the lock held again, so the lambda that reads stopping_ would be flagged. I'd rather state that fact with prune_mu_.AssertHeld() inside the lambda than turn the analysis off for the whole function. The server's shutdown wait has the same shape and is getting the same treatment. Behaviour should not change: the destructor still sets stopping_ under the lock and notifies, and the loop still prunes every kPruneEvery until it stops. A test should pin down that destroying AuthAPI ends the pruner promptly. It should also confirm that pending TOTP put, get and drop still behave, including drop doing nothing when the secret differs.